When a connection is closed while part of a frame is still being held for reassembly, those held bytes appear to stay around. After reconnecting, they could be glued onto the first data from the new connection, which would corrupt the first frame. Each new connection should start reassembly from an empty buffer.

The reassembly tests already check that a partial frame is held until it is complete, and then delivered. Nothing checks what happens to a held partial frame when the socket closes. If the socket object keeps its receive buffer across CloseSocket and ConnectToServer, the leftover bytes from the old connection would be joined to the first bytes of the next one. The result would be a garbled first frame, or no frame at all. Clearing that buffer should probably happen on close, or at the start of a new connect, in whatever part of the socket owns it. I need to look at the socket class to see where the buffer lives.

The test needs to set up the exact sequence. It sends seven bytes of a frame so they are held, closes, and waits until the server sees the peer closed. Then it reconnects and waits for both the second connect notification and the server's second accepted connection. It sends the whole frame fresh and expects exactly one frame, equal to the one sent. This pins down that no stale prefix leaks into the new stream.